When the session bus goes away while Tintlet waits for the desktop's screenshot portal, for example because the desktop session is ending, the wait runs to its full time limit and then reports that the portal did not answer. That is slow, and it points the user at the wrong thing. The bus ending should stop the wait at once, with an error that says the session bus closed. Separately, when the portal runs and answers with an error response, the message should not advise installing the portal or its back end, because it plainly runs.

Today `PortalScreenReader::screenshot` makes the portal call and runs a `QEventLoop`. The loop ends when the `Response` signal is caught, when the call itself returns an error, or when a single-shot timer fires after `m_timeout`. Once the session bus disconnects, no further message can reach the process. None of those three things happens until the timer fires, so the user waits the full limit. The result is then read as "no answer", which gives the "did not answer within …" text.

The trouble is that a dying bus announces nothing. As far as I know, `QDBusConnection` gives no signal I can connect to the loop for this, so the only way to notice is to ask. I'll add a `QTimer` that checks `bus.isConnected()` every `kBusCheckInterval` (100 ms) and quits the loop when the answer is no. I'll stop it right after `exec` returns. A shorter overall timeout isn't an option, because the portal can legitimately take a while, for instance while GNOME asks the user for permission. Polling at 100 ms costs almost nothing and bounds the delay well below any sensible limit.

After the loop, the disconnected check has to come first, before `callError` and before the missing-code case. If the bus dies before the call returns, the pending call probably finishes with a disconnection error of its own. `callFailure` would then word that as a generic call problem. I want one clear message in every case: the session bus closed while Tintlet waited, as when the desktop session ends, and no screenshot was taken. The header comment on `screenshot()` should also say that it fails at once when the bus goes away.

The second problem is in the same function. Right now `*catcher.code != 0 || file.isEmpty()` share one message, which tells the user to check that the back end is installed with what it needs. A non-zero response means the portal ran and answered, so I'll give that case its own message. It says the portal reported an error, includes the response code, suggests trying again and reading the back end's log, and still points to `tintlet --check-screen`. The install advice stays only for a success response that names no file.

For tests, the existing failure table gets a column of text that must not appear. The "failed" row now expects "reported an error" and must not contain "install", compared case-insensitively. The new test kills the bus daemon itself. It gets the daemon's pid from `servicePid` on `org.freedesktop.DBus` and sends `SIGKILL`, which pulls the bus out from under the reader the way a logout would.

Two moments matter. In the first, the fake portal kills the bus inside the call, before it returns the request path. In the second, it returns the path and kills the bus 20 ms later, while the answer is awaited. With a limit of 20000 ms, the test asserts three things: the message mentions "session bus", it does not say "did not answer", and it arrives before the limit. Because this ends the test's own bus, the test skips unless `TINTLET_TEST_ENDS_THE_BUS` is set. CMakeLists.txt then needs to run each data row alone in its own process, with its own bus and that variable set, which I still need to set up there.